When the working copy of the LHC table sits in a folder whose path contains an apostrophe, the LHO column cannot be added. The user only gets "Nejde přidat LHO do tabulky LHC", and an older unit table can't be upgraded. Paths with apostrophes should work like any other.

PridejLHO builds its ALTER TABLE statement by pasting the copy's path between single quotes. A path such as one under an "O'Brien" folder ends the quoted name early. The statement then fails to parse, ExecSQL throws, and the catch shows the "Nejde přidat LHO" message. Escaping inline with ZdvojApostrofy, which appears elsewhere in the project, would fix this one place. But the same quoting pattern is also being changed in the Db98 upgrade steps, the map-block queries, the stand-group lookup and the apostrophe scan. So I'll route all of them through one LiteralSQL helper from storage/PodminkySQL.h. That keeps the doubling rule in a single spot.

The resulting statement must stay identical for ordinary paths. That means LiteralSQL has to emit the surrounding quotes as well as double the inner apostrophes, so no quote is left in the literal text I write around it. A test should run the LHO upgrade on a table copied into a folder with an apostrophe in its name. It should check that the column exists afterwards and that no message appeared.